The date field has two ways to end up holding a date the coach never chose. If he types an impossible day, such as 31 or 30 in February, the field shows the nearest real day while he types. Pressing Escape then can leave that shown day behind instead of the date he started from. Pasting a whole impossible date such as 31.02.2025 and tabbing away can turn it into the last day of the month instead of refusing it. Escape should give back either the typed date, if it exists, or the date held before. A pasted date should be accepted or refused exactly like a typed one.

Today `finishTyping` reads the typed parts from the member `digits` through `partOf(section)`. It asks `typedDate(&exists)` whether they form a real date and, if not, hands the text from `typedText()` to `refuse`. `typedText()` fills any section the coach left untyped from the member `before`. That works for the key-by-key path, where `digits` is kept up to date. It cannot describe a date that arrives in one piece through the clipboard, because nothing records the parts of a paste in `digits`. The pasted text probably reaches the base date edit's own fixup, and that is where an impossible day becomes the month's last day.

So I want `typedText` to stop reading member state and take the day, month and year parts plus the fallback date as arguments. `finishTyping` then fills an array from `digits` and passes it in, and a paste handler can pass parts split from the clipboard text. Refusing a paste that way goes through the same `refuse` path and produces the same wording as a typed refusal. The other option is a second formatter just for pastes, but the two would drift apart in how they lay the date out in the display format. The widget needs the clipboard headers for the paste path.

Escape is the other gap. While the coach types 31 into February's day, the field displays the 28th. If Escape lets the base class take over, that displayed value can stick. The rule I want is this: Escape after a day that does not exist restores the date held before typing and does not mark the field refused. Escape after a day that does exist, such as 29 in a leap February, keeps the typed date, just as Tab would. Tab after a day that does not exist refuses and keeps the old date.

There is a related case. A refusal shown when the language switches has to be said again in the new words and the new date form. So `changeEvent` should call `showRefusal()` after `showLanguageForm()` whenever `isRefused()` is true. That belongs with the change that makes refusals share one formatter.

For this test file I add two data-driven tests, each with a real window. The window holds the edit and a focusable label to move focus to, uses the display format dd.MM.yyyy, and is made the active window so key events behave as they do for a user. `typingEndedByAnotherKey` selects the day section and types the digits key by key, then presses Escape or Tab. It compares `date()` and `isRefused()`, then moves focus to the label and checks the date again. That last check matters because leaving the field runs the commit path a second time, which could still bring back the clamped day. The rows cover Escape after 31 in a common February, Escape after 30 in a leap February, Tab after 31, and both Tab and Escape after 29 in a leap February.

`pastedDate` starts from 10.01.2025, puts the text on the clipboard, selects all with Ctrl+A, pastes with Ctrl+V and presses Tab. 31.02.2025 and 29.02.2027 must be refused and leave 10.01.2025. 29.02.2028 and 15.03.2025 must be taken as they are. The file needs the headers for `QApplication` and `QClipboard`.